The names of attribute dictionaries and their keys are matched too loosely when rendering options and shadow info are read. A name is cut at its first embedded zero, so a dictionary whose name only starts with "RenderingOptions" is taken as the real one. Shadow keys are compared with the user's locale, which can ignore hyphens or apostrophes. Matching should use the whole name and fold only ASCII letters, so results do not depend on the machine.

At present ReadRenderingOptions takes the dictionary name through SkpTakeString, which stops at the first zero, the way a fixed text field does. A dictionary called "RenderingOptions" followed by a zero and more characters therefore passes the test. The same cut applies to each entry key. In ReadShadowInfo the item name is cut the same way and then compared with lstrcmpiA. That comparison is linguistic: it depends on the user's locale and can skip characters such as hyphens. So a key that differs from "DisplayShadows" or "Latitude" could still match, and which keys match depends on the machine.

SkpTakeString now takes a `whole` flag, so I pass true at these three call sites. The names keep any embedded zero, and std::string equality with the literals then needs the same length and characters. I don't want to change how names that go into fixed fields are truncated, so the default behaviour stays for other callers. For the shadow keys I switch to SkpEqualNoCase, which is now shared and folds A–Z only. The material file loses its private EqualNoCase and uses the shared one. Tests should check three things. A dictionary named "RenderingOptions" with a zero and a suffix is skipped. Shadow keys still match in any ASCII case, for example "displayshadows". A key with an extra hyphen or an embedded zero does not match.